When a page that needs the sign-on is opened, the opener receives the address with the ticket as its command-line argument, where other local users can read it. The client should hand the opener a private forwarding page instead. If that page cannot be written, nothing should open, and the person should be told why in a message box.

The existing dialog test shows that `OpenWebPageTellingFailure` reports a failing opener in the `CMessageBoxWnd` box. With the forwarding page, a new failure becomes possible: there may be no private folder to write the page in. I don't want a fallback that hands the signed address straight to the opener. That would put the ticket back on the command line, which is exactly what the forwarding page exists to avoid. So this case has to stop before anything is launched and tell the person "无法写入登录页面，无法打开网页".

The test should recreate the missing folder by clearing `XDG_RUNTIME_DIR` and pointing `TMPDIR` at a folder that does not exist. It sets `ssoDomain` so the page goes through the sign-on path, records launches, and answers the modal by reading `msg_content` and clicking yes. It should restore `ssoDomain`, then check both the exact message and that the launcher recorded no commands. The page-open fixtures elsewhere will need their own 0700 runtime folder, and they will probably need the page registry reset between tests.